The Gain example's test program has its own hand-written harness. It loads the plugin library, finds the entry point, hands over a recording host, closes the effect at the end, and wraps dispatching, text queries and stereo processing. Other example plugins, such as the new channel strip, need the same harness. Copying it into each test would let the copies drift apart and make every fix a multi-file job. I want one shared harness that every example's tests can build on. The Gain tests should keep only what is specific to Gain and still pass as before.

Right now the `Gain` test class does everything itself. Its constructor opens `kPluginPath` with `PluginLibrary`, looks up `VSTPluginMain` only if the library loaded, and calls it with `RecordingHost::callback`. It leaves `record` null on any failure, and the destructor sends `effClose` only when `record` is set. On top of that it has `dispatch`, `text` (a 256-byte buffer filled by an opcode), and `process`, which runs `processReplacing` into separate output buffers or in place. None of this depends on Gain. The parts that do are `set`/`get` on parameter 0 and the chunk get/set helpers.

I'll move the generic part into a base class that takes the plugin path, and have `Gain` derive from it. I prefer that to a free helper or composition because the existing tests call `dispatch`, `text` and `process` directly on a `Gain`. With inheritance those calls keep working untouched. `record` has to stay reachable from the derived class, since `set`, `get` and the chunk helpers use it. The base has to keep the null-`record` guard in its destructor so a missing plugin doesn't crash on teardown. It also has to keep the member order of host, then library, then record. That way the library is unloaded before the host goes away, and the effect is closed before either. The base header should take over the `AEffect.h`, `Opcodes.h`, `PluginLibrary.h` and `RecordingHost.h` includes, because the test still uses `effGetChunk`, `effSetChunk` and `VstIntPtr` through it.

The test build probably needs the new header on its include path. The existing Gain tests are the check here. Parameter round-trips, text queries, chunks, and both in-place and separate-buffer processing should behave exactly as before. Beyond that, nothing new needs pinning for Gain. The next example's tests can lean on the shared harness.